The test files each keep their own copy of the game window's class suffix ":game folder:kestrel", either as a local constant or as a bare literal. That is easy to let drift. If the packed game's folder or name ever changes, every file has to be edited by hand. The tests should all use one shared definition.

This menus test defines its own kMainClassEnd, ":game folder:kestrel", in its anonymous namespace and passes it to FindByClass to find the main window under openbox. The screen-modes and tray tests carry the same constant. The present, movie, pixel and game-run tests spell the literal out inline, and one of them assigns it to a std::string idEnd. These are all the same fact: the main window's class ends with the packed game's folder and program name. So it belongs in one place, probably the shared test helper header next to FindByClass and PackedGame. That also keeps its comment about sub windows adding "_sub_N".

I remove the local constant here and use the shared kGameWindowClassEnd. It needs to be a const char array or something similar, so that std::string(...) + "_sub_2", EndsWith, WaitForViewable and the wm.focusClassEnd assignment all keep compiling. I still need to check that the header defining it is included everywhere it is used. A test should confirm that each suite still finds the main window, and the sub window where it is looked up, with the same suffix as before.